Loading a preset that is already loaded still tells the host the plugin's state changed. This happens for a factory preset chosen again, an unnamed user preset reopened from its file, and a program change to the same slot. The host then asks to save a project that has nothing new in it. A load should announce a change only when what a save would write differs from before.

Today Footer::loadFactoryPreset and loadPresetFile call applyStateTree, loadPresetFile names an unnamed document after its file, and both then call noteStateChange every time. I can't decide whether anything changed by comparing trees. A save leaves out a map the document carries, fills in what the document lacks, and may fall back to Quoril's own fields. So I compare what getStateInformation writes before and after the load. That comparison goes into a processor method that applies the document, sets the fallback name only when the document has none, and returns whether the saved bytes differ. The footer then notes the change only when that result is true. Naming has to happen inside the comparison, because the name a load takes from the file is part of what a save writes.

There is one trap. The framework writes a parameter's value into the state tree only when the parameter moves. A parameter the document left in place keeps the document's text, "0.7", while one it moved is written as 0.7000000476837158. The second identical load would then save different text. So, under stateLock, I rewrite every parameter node's value from getRawParameterValue. The program-change path probably needs the same method and still needs a look. Tests should load the factory preset, the unnamed user preset and the slot twice each, and expect no notice on the second load, with the preset name kept.